The scene-writing tool draws its random node transforms from its own private copy of the seeded number generator. Other tools in the benchmark probably need the same reproducible stream. There should be one shared seeded generator, so a given seed yields identical scenes everywhere and the algorithm cannot drift between copies.

Right now this file defines SplitMix64 in an anonymous namespace. It advances a raw uint64_t state held in main, which starts from the seed. Uniform takes that state by reference and maps the next value modulo 1001 into thousandths of the low–high span. Keeping the generator local means any other scene or data generator has to copy it, and copies can diverge. I'll lean on kbench::SeededNumbers from scene_generator.h instead. It holds the state and exposes Next(). Uniform then takes a SeededNumbers& and keeps the same % 1001 / 1000.0 mapping. In main, the state variable becomes a SeededNumbers built from seed.

A free function could have been shared instead of the class. But wrapping the state stops callers from touching the counter directly, and that is the reproducibility risk in the first place. I still need to confirm that SeededNumbers::Next implements the exact SplitMix64 constants and pre-increment. If it doesn't, existing seeds would write different files. A test should pin the output for a fixed seed, ideally comparing the first few Next() values and the generated JSON against known results.